The balance schema window builds its tree by copying every folded schema entry into a generic item tree model, cell by cell and role by role, and it rebuilds all of that each time a schema is chosen. The tree should show the current fold directly: the same text, icons, object ids and bold top-level rows, without the window keeping a second copy of the entries.

At present the window's constructor creates a generic ItemTreeModel and appends one empty column. BUILDTREEVIEWITEMS clears that model, folds the balance, and then calls addItems recursively through fold_.allMembers(), starting from parent -1. For each entry, addItems builds a cell holding four things: the display text from entryText, an icon picked by whether kind == 1, the objectId in UserRole, and a bold font for roots only. All of this duplicates what SchemaFold already holds. I want a dedicated model that takes the fold and the bold font and answers data() straight from the entries. The window keeps only setFold and its typed treeModel() accessor.

A few other things have to change with it. The header needs the new model's include in place of the forward declaration. The window no longer needs the icon and item-model includes, because the icons probably move into the model. The model will probably store the entries in a QList, so SchemaEntry gets a Q_RELOCATABLE_TYPE declaration. I still need to check callers of treeModel(), the Qt::UserRole lookup in TREEVIEWSELECTIONCHANGED, and any code that relied on ItemTreeModel's API. A test should pin down several points. Roots are bold and children are not. Icon 1 is used only for kind 1. UserRole carries objectId. Row order and parentage match allMembers. Calling setFold again fully replaces the old rows, including the case where the fold is empty.